A task file saved for a cut download, upload or update does not keep names exactly. Paths with Korean text, emoji, or bytes that are not text (held as U+DC80..U+DCFF) lose information, and so do the description, site, user, password and folders. A resumed task can then point at the wrong file or at none. The file should bring back every text exactly, and also whether the target was still untouched. Older versions of the program must still read these files as before, and older files must still load.

Today `TaskArchive::encode` writes each text through `appendString` and `appendStringList`, which by the test's wording hold code page 936 text. Anything that page cannot represent is replaced, and the replacement is all that `decode` gets back. The format has already grown once: `hasFolders` was added at the end, and `decode` reads it only `if (r.ok() && !r.atEnd())`. A file that stops before it reads as the earlier version, and the golden test pins exactly that. `headFresh` is probably not stored at all at the moment, yet a resume has to know whether the target file was left untouched.

I won't change how the existing fields are encoded. Older readers would then misread new files, and the golden test guards those bytes. I'll follow the pattern the code already uses and append after `hasFolders`. The addition starts with a four-byte mark, `ExactMark`, whose bytes spell "CVX1". Next comes `headFresh` as an int. Then six texts stored as a length followed by raw UTF-16 units: description, site, user, password, and then either the local and remote bases or the target and source folders, depending on `update`. Last comes the path list in the same form. Writing raw code units covers lone surrogates, so the raw-byte names survive with no special handling. The legacy fields still get the nearest code page 936 text, so older readers see what they always saw. An older reader probably ignores the trailing bytes, because `decode` never checks `atEnd` at the end, but I still need to confirm that for released versions.

On reading, `decode` checks for the mark only when bytes remain. It then overwrites the lossy texts with the exact ones. If the exact path count differs from the legacy path count, the file is damaged and is refused. I'll bound the reader before allocating. `exact()` fails when the length is more than half the remaining bytes. `exactList()` fails when the count is more than a quarter of them, since each element takes at least four bytes.

`decodeHeader` currently reads only the lossy header. It should first try a full `decode` and return that when it works, so the description shown in lists is exact. It falls back to the header read for files that do not fully decode.

Cutting a file has a subtle effect. A cut exactly before the mark leaves a valid file of the earlier version, so the loop over every cut in `UpdateRecordAndDamagedFiles` has to expect success at that one position (`bytes.indexOf("CVX1")`) and failure everywhere else. A cut inside the addition must fail. That holds because `u(4)` and `exact()` mark the reader failed when they run past the end.

The tests should pin down several things. The golden bytes stay a byte-for-byte prefix, followed by "CVX1" and a zero `headFresh`. Both the older shapes still decode. A download task and an update task carrying Korean text, an emoji, and `0xDCB7`/`0xDCFF` round-trip exactly, and `decodeHeader` returns the exact description. Changing the exact path count is refused. Elsewhere, resuming a download that was cut before its first block has to fetch the file whole instead of trusting an older local file of the same name. That depends on `headFresh` being persisted.